The benchmarks for reading and writing the largest web the tables can hold (32767 nodes and links) report only time per run. I want them to also report throughput in bytes per second, so parser and formatter speed can be compared across text sizes and against other I/O figures.

Right now BM_ParseLargestWeb parses a fixed text in a loop, and BM_FormatLargestWeb formats the largest web from LargestWeb() with mesk::FormatWeb. Both report milliseconds only. Google Benchmark prints bytes per second once SetBytesProcessed is called after the loop. For parsing, the byte count is text.size() times st.iterations(). For formatting, the output length is not known until the web is formatted, so I format it once before the timed loop, keep the length, and multiply that by the iteration count afterwards. Measuring it inside the loop would add work to the timed region, and the output is the same on every run anyway, so once outside is enough.

Both products need a cast to int64_t, because the iteration count and the size_t differ in type. I also want the header comment to say that reading and writing now report speed. The hit-testing benchmarks do not process a byte stream, so they stay as they are. No test is needed beyond the benchmarks printing the new column.